The open-document benchmark reports the longest main-thread block while the rest of a 1 MB Markdown page arrives, measured only on the wall clock. On a busy machine that number also includes time the scheduler gave to other processes, so a run can fail the 16 ms target without the program doing more work. We need the report to also show how much of that block was the main thread's own processor time. Then a reader can tell real main-thread work apart from machine contention, and the wall-clock figure stays alongside it.

Today a QApplication subclass wraps notify, times each outermost event with epochMilliseconds, and records any event over 4 ms in g_longEvents as a start and a duration. After the page is fully laid out, openAndWait calls longestEventBetween for the window from first paint to whole page, which returns the largest wall-clock duration that overlaps it. The benchmark keeps the maximum across iterations in g_longestBlock and prints it against the 16 ms target. The printed line sits next to the machine load averages, which shows that contention already matters when reading these results.

The wall clock can't separate work from waiting. If another process holds the core in the middle of a layout event, that event looks long even when the main thread spent little processor time in it. I want a second measure taken at the same points: the thread's processor time across the same notify call. I'll use bench::threadMilliseconds from support/ThreadTime.h, which probably wraps a per-thread CPU clock. I'll sample it next to the wall-clock start and again after the call, and store the difference as a new threadMs field on LongEvent.

Which events get recorded still depends on the wall-clock duration being over 4 ms, and that's correct. An event with little processor time but a long wall time is exactly the case we want to see explained, and the thread time can't be larger than the wall time in any way that matters. longestEventBetween now returns a pair. I take the maximum of each column separately, so the two figures may come from different events. That is acceptable for a worst-case report, and since thread time rarely exceeds wall time, both numbers usually point to the same event. Returning a pair costs less than adding a second function that walks the vector again.

In openAndWait, the old code set longestBlockMs to -1 when no paint was observed. Now I assign both fields with std::tie only when painted > 0, so both stay at their default of 0 otherwise. The only consumer is a running std::max into g_longestBlock, which starts at 0, so a -1 could never win anyway and the reported value doesn't change. This needs the <tuple> and <utility> headers.

Opened gets longestBlockThreadMs, a new global g_longestBlockThread collects its maximum the same way as the wall-clock value, and the summary printf reports both numbers while keeping the 16 ms target wording. Anything that parses that output line will probably need a look, because its text changes.

To check this, run the benchmark on an idle machine and confirm the two figures are close, with thread time at or below wall time. Then run it with the cores deliberately loaded and confirm the wall figure grows while the thread figure stays roughly steady. It is also worth checking that the thread clock really measures the calling thread and not the whole process. Otherwise web engine worker threads would inflate the number.